Several GUI source files can't be compiled together into one translation unit, for example in a unity or jumbo build, because each defines the same helper names in its own anonymous namespace. The pause menu, the join window, the object name label and the question dialog each have their own generic layout constants such as width, height and margins, and most also have a local controller-lookup helper with the same name. Once these files are merged, the duplicates clash. Each file's private names should be distinct so the files build together, and what each window shows and does should not change.

The pause menu file keeps its layout in an anonymous namespace. That covers the window size (kMenuWidth at 560, kMenuHeight at 240), a title place, and a table of seven button places sized by PauseMenuGui::kButtons. The same namespace also holds a one-line Controller() that does a dynamic_cast of g_GameCtrl to SciFiGameCtrl. The constructor uses these values to size the window, place the title and buttons, and position the close button. Render() and OnClose() call Controller() and return early or do nothing when the cast yields null.

Anonymous-namespace names are private only to their translation unit. When several GUI .cpp files are merged into one, the join window, the object name label and this menu each define a Controller() with the same signature. That is a redefinition. The generic constant names are also at risk. kWidth appears in both the join window and the question dialog, and both define it in an anonymous namespace. kButtonWidth and kButtonHeight in the question dialog are the kind of names other files probably reuse. So the fix is to make every file-local name specific to its file.

For the constants, I'll prefix each with the window it belongs to: kPauseMenuWidth, kPauseMenuHeight, kPauseTitlePlace and kPauseButtonPlaces here. The other files get the same treatment with Join, Label, Question and Answer prefixes, and ItemKindKey becomes LabelItemKindKey. I'll leave the PauseMenuPlace struct name alone because it is already specific. I considered doing the same for Controller(), renaming it per file or moving one shared copy into a common header. A shared header would be a new dependency for a one-line cast. Per-file renames would just keep three copies of the same line. Writing the dynamic_cast directly at each use is about as short as the call, and nothing is left to collide. kCloseButtonSize is not in this file's namespace, so it probably comes from the class or a base header, and I'll keep using it as is.

Behaviour must stay exactly as it is. Every value keeps its number, and the button table keeps its labels, positions and order. The null checks stay: Render() still falls back to DXC_GuiTexFieldEx::Render() when there is no SciFiGameCtrl, and OnClose() still calls TogglePause() only when the cast succeeds. I need to rename every use in the constructor, including the title's SetRect arithmetic and the close button's position, or the build breaks. I'll also search the rest of the project for other GUI files that still define Controller() or generic constant names in their anonymous namespaces, since they would hit the same problem.

For checking, the key test is building these GUI files together in one translation unit, which now has to succeed. Beyond that, the pause menu should still open at the same size, with the title centred and the seven buttons where they were. The close button should still sit at the top right. Closing the menu should still unpause the game, and with no SciFiGameCtrl in place it should still do nothing, without crashing.